The test runner always forces Qt's offscreen platform, so the screenshot mode set through SENDIBOX_SCREENSHOTS cannot draw on a real display server such as Xvfb. When screenshots are requested, the tests should use whatever platform the environment names. Ordinary runs should stay offscreen.

Today main unconditionally sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication. That overrides any platform the caller chose, so a screenshot run under Xvfb still renders offscreen. Screenshots want a real display server, probably for faithful fonts and window decorations. I'll make the override conditional: only when SENDIBOX_SCREENSHOTS is empty or unset do I force offscreen. Otherwise I leave QT_QPA_PLATFORM alone and Qt picks its own default or whatever the environment sets. I considered honouring an existing QT_QPA_PLATFORM in every run, but that would let a stray desktop setting pull normal test runs onto a real display. Tying the choice to the screenshot switch keeps ordinary runs offscreen.

qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same way, and that is what I want here. The change has to happen before QApplication is built, since the platform is fixed at construction, and it already sits there. I'll also update the comment to explain the exception. This is harness code, so the check is simple. A plain run must still work with no display, and a run with the variable set under Xvfb must attach to that display.